The list run tells its front end what to draw rather than what happened. Its host interface is a set of window commands (caption, status, highlight, progress, editor text, running on/off, show directory), so a front end without that window has to guess the meaning. The command-line host, for example, counts a directory whenever a caption ends in "/" and counts a file whenever a highlight is switched on. I want the run to report what happened during it, in order, so each front end can show it as it sees fit. The test host should record those reports so tests can check them directly.

Today `ListRunHost` mixes two jobs. One is asking questions and letting events run: `chooseListFile`, `confirmAppend`, `askTitle`, `showError`, `yield` and `openViewer`. The other is driving a window with `setRunning`, `setCaption`, `showDirectory`, `setStatus`, `setHighlight`, `setProgress` and `setEditorText`. The test `RecordingHost` keeps a list of captions, the directories passed to `showDirectory`, and the last editor text. So tests can check captions, directories and the editor text only through the way the window renders them. The CLI host is worse off. It works out "entered a directory" from the caption's trailing slash and "reached a file" from `setHighlight(…, true)`.

I'm splitting the interface. A port holds the questions and `yield`/`openViewer`, and `chooseListFile` becomes `askListFile`. An events side carries run started, abort pressed, entering a folder by its walk path, folder entered with its listing, file reached, file listed, folder listed, progress, unreadable directory or shortcut, walk ended back at the start directory, and run ended with its done text. Whether a run is in progress now lives in `MainState`, so the window checks `state_.listRunning` instead of its own `running_` flag. I prefer this to keeping the setters and adding a few events on top. Keeping them would leave front ends still decoding window commands.

Abort matters here. `abortListRun` now also receives the host, probably so the abort event can be delivered at the moment it is pressed. Both `RecordingHost` and the CLI host call it from inside `yield`. The window also needs a look: it used to run its directory-change effects from the walk's `showDirectory`. Now `Dir1_Change` is called explicitly after load and after `setDirectory`, and it is no longer called from `enterDirectory`. The window's handling of folder entered and walk ended probably needs to do the same probe itself.

In the test host I'll record walk paths from `enteringFolder` in order. The directories list keeps its old meaning by taking folder entered followed by walk ended. `editorText` comes from `runEnded`, and I'll count runs started, runs ended and aborts pressed. Tests should pin down several things. A normal run starts once and ends once. An abort pressed from a chosen yield is reported exactly once, and the run still ends. The walk paths come in walk order, and the last directory is the start directory. The done text arrives through `runEnded`. The unreadable-shortcut check already asserts that the reported path matches and that the message is not empty.